The test helpers that build a section take its slice shape as a bare integer, so tests say New_Section(3, 36) or New_Section(9, D). A reader can't tell which shape is meant, and nothing stops a wrong or out-of-range code. Now that section geometry uses a typed slice-shape code, the helpers and tests should name shapes explicitly.

The helper New_Section in this test support header takes an int shape and stores it on the working set's geometry. Each caller passes a magic number: Sliced_Round_Shaft passes 3 and Sliced_Steel_Pipe passes 9. Section_Shape_Code is moving to the scoped enum Slice_Shape, and the slicing switch now matches against Slice_Shape::Round, Slice_Shape::Steel_Pipe and the other named shapes. An int parameter then either fails to convert or needs a cast that hides the meaning. The cleaner fix is to make the parameter Slice_Shape itself, so the compiler rejects stray integers. A cast inside the helper would keep callers compiling but leave the numbers in place.

Every call site has to change with it. That covers this header's two sliced sections, the section-force tests, the moment-curvature tests, and the bench's own New_Section. Anything that prints the shape, such as SCOPED_TRACE or a gtest stream, needs static_cast<int> because a scoped enum does not stream on its own. The units default stays USCS. The tests should keep their current expectations: the same shape gives the same slices and forces, which shows each name maps to the number it replaces, 3 to Round and 9 to Steel_Pipe.